When a reception is waiting for a file that exists but cannot be opened yet, the worker retries the open until a time limit runs out. If the user stops the reception during that wait, the worker today reports a failure and posts "ファイルがオープン出来ません:" with the path, as if the file had been rejected. A stop from the user is an interruption, not an error. It should end as Cancelled with no error message. A file that is missing, is a folder, or is still unopenable after the limit must still fail with that message.

In ReceptionWorker::body, the open loop calls openReport and breaks out of the loop when the result is zero. Otherwise it throws CxException with kFileOpenFailed and the shown path when any of these holds: the error is EISDIR, the error is ENOENT, the deadline has passed, or pause(timing.fileRetry) returns false. That last case is the bug. pause returning false probably means the worker was asked to stop. Because the stop is folded into the same condition as the real failures, the user sees a failure result and an open-error message. I am splitting the check in two. The first condition keeps the three genuine failure cases and still throws kFileOpenFailed. A failed pause then throws a plain CxException() instead. I expect the existing catch path to map that to Cancelled with no message, but I still need to confirm that against the handler.

Testing this needs a path that exists but that open() refuses, so the retry loop actually runs. A folder or a missing path would fail at once. A bound Unix domain socket works. I create it in the test folder, check that the path fits in sun_path, and close the descriptor at the end. The test first runs a normal reception on the socket path and checks that it still ends in Failure with the exact open-failed message. That shows the limit path is unchanged.

The second run uses a 20 ms fileRetry and a very long fileRetryLimit, so the deadline cannot be the cause. The test waits for the "ファイルオープン:" notice, then calls stop. It checks that the result is Cancelled, that no messages were posted, and that the last notice code is Succeeded.